The search windows read a query's whole result set before they show anything, which is slow for large results. The grid should show the first rows of a big result and bring in further rows as the user scrolls down. If reading more rows fails, the user should see the error.

Today TDataSetTableModel only mirrors rows the TClientDataSet already holds. It forwards data changes and current-row moves, but it has no idea the dataset can grow. Once the dataset reads in packets, the view needs a way to ask for the next packet. Qt's canFetchMore/fetchMore pair does this: the view calls it on its own when it scrolls to the end. I'd rather use that than have each finder watch the scrollbar. canFetchMore defers to the dataset's CanFetchMore, and only for the root parent with columns present. Rows the dataset appends, whether from scrolling or from a search that reads everything, must reach the view through beginInsertRows/endInsertRows, driven by the dataset's rowsAboutToBeAppended and rowsAppended signals.

Edge case: if there are no columns, or a reset happens, there must be no unbalanced end call. So I keep an m_inserting flag that records whether the begin call actually ran. fetchMore is called by the view, so an exception from GetNextPacket has no caller to land on. I catch it and emit fetchFailed with the message, and the finder shows it through ErrorDisplay. Tests should check that the grid's row count begins at one packet and grows as it scrolls. They should also check that a full read (positioning while typing) leaves no cursor open, and that closing the dialog frees the cursor.